Usage errors for the command line are tested in several suites. The export-study tests carry their own missing-database and missing-output checks. The lab-format import tests check for a missing --loci and for --genepop combined with --fragments. Most of these check only a substring or the exit status. The table-driven usage-error test also checks only the first stderr line. It should own every such case, and it should pin that each error's second line points the user to help, so the message format stays consistent across commands.

Today, UsageErrorsSayWhatIsWrongAndExitWithTwo runs each case through RunHarvestor. It checks that the exit status is 2 and that the text up to the first newline on stderr matches exactly. The line after it, where the program says to run the command with --help, is checked in only one scattered test, for the missing-database case of export-study. Three other usage errors live elsewhere and are checked loosely. The import --linkage case without --loci and the --genepop with --fragments case use only a substring find. The export-study case without --output checks only the exit status. Because of this, a change to the message layout for those paths would slip through.

I'll move those three cases into the table as exact first lines. They are "harvestor import: --loci is required", "harvestor import: --genepop takes no --fragments" and "harvestor export-study: --output is required". I'll also add a third assertion that the text after the first newline starts with "Run 'harvestor ". I check only that prefix, with rfind at 0, and not the full line. The subcommand name varies, and the exact wording belongs to whatever prints it. The prefix is enough to prove a help pointer follows. If stderr had no newline, find would return npos, and the +1 wraps to 0. The check would then look at the whole string, which still starts with "harvestor", so the assertion fails as it should. The scattered tests in the export-study and lab-format files then become redundant and should go. The lab-format header comment should say that the format options' usage errors now belong to CommandLineTest.